Resizing the row count in `Vantrel::setRows` asks for the settings column count again on every pass of both column loops. The column count should be read once per resize so the two passes work over the same columns, without changing how rows are resized or converted.

Right now `setRows` calls `settingsColumns()` in the condition of both column loops. That means one call per column per pass, plus one more for each loop's final check. The first loop resizes or clears each column's `MaintainedStrings` when `MaintainData` is set. The second loop runs only when the row count grows. It calls `ConvertColumnCells` on the new rows for each column whose `InputStyle` passes `kindInitialisesNewRows`.

I'll read `settingsColumns()` once into a local `columns` before the first loop and use it as the bound in both loops. The first loop does not add or remove `settings_` entries, so the count cannot change there. I still need to confirm that `ConvertColumnCells` never adds or removes settings entries. If it did, a cached bound could be wrong, although re-reading the count each pass would have hidden the same problem. The zero-row case and the shrink case behave as before.

A test should set several columns with mixed `MaintainData` and `InputStyle` values. Growing the rows should check the string lengths and that only the new rows are converted. Shrinking to a smaller value and to zero should check that the strings are resized or cleared and that nothing is converted.